The clip list can export cover and music clips, but clips queued as watermark or subtitle jobs have no export stage. They are only reported as "no stage for kind" and never produce a file. The watermark and subtitle pages are therefore useless in a batch.

A watermark clip should come out with its rendered picture laid over every frame, stretched to the clip's frame size, and with the clip's own sound kept. The watermark picture must still exist afterwards so the record can be exported again.

A subtitle clip should come out with either the typed subtitles shown only during their time spans, or a chosen subtitle file burnt into the picture. File names containing spaces, brackets, commas or semicolons must work.

Today ExportClipList takes each queued ClipExportEntry and branches on its kind. It sends kClipCover to ExportClipCover and kClipMusic to ExportClipMusic. Any other kind falls through to printing "clip list: no stage for kind %d", so kClipWatermark and kClipSubtitles entries never get an output. I need two more stages, ExportClipWatermark and ExportClipSubtitles, declared on CMainWnd next to the existing ones and reached from the same branch.

The entry also has to carry what those stages need. I'm adding four things to ClipExportEntry:
- the frame size as decimal texts (videoWidth, videoHeight), so the overlay can be scaled to the frame;
- the rendered watermark PNG, which may be any size;
- a flag choosing between burning a subtitle file and laying typed subtitles over the picture, plus that file's path;
- a vector of ClipSubtitle, each a transparent picture with a start and end second.

The subtitle page already renders typed text into transparent pictures of the preview's size. Laying those over the video with a timed enable, rather than retyping the text into a subtitle format, keeps the export looking like the preview. For the file option, burning the subtitle file directly is the natural route.

Scaling matters. The watermark picture may be any size and the subtitle pictures are drawn at preview size, not clip size, so each has to be stretched to videoWidth by videoHeight before overlaying. Otherwise a small mark lands in a corner at the wrong scale.

The awkward edge case is paths. A picture passed as an extra input avoids filter-graph quoting. A subtitle file named inside a filter argument probably needs its brackets, colons, commas and quotes escaped, and that needs a careful look. The watermark picture belongs to the record and must not be deleted after export. The clip's own audio should pass through untouched.

The test builds a 3-second black 320x240 clip with a sine tone, encoded as H.264 with AAC. Its watermark is a 64x48 PNG that is opaque red only in its top-left 32x24 quarter and transparent elsewhere. The PNG is named "wm [1],a;b.png" to exercise awkward characters, and an SRT named "subs [x].srt" shows "HELLO HELLO" from 0 to 2 seconds. It queues three entries and runs ExportClipList(1).

New helpers read the output back:
- SquareColour averages a 16x16 square into one RGB pixel through ffmpeg crop and scale.
- IsRed tests for a strong red.
- BrightestLuma scans a grey frame for its maximum.

Stretched fivefold, the red quarter covers the square at (72, 52) but not the one at (240, 180). Checking both proves the overlay is scaled and that the transparency survives.

The test then pins down the rest. The watermarked output keeps "aac" audio, and the mark file still exists afterwards. For the typed subtitle, which uses the same picture from 1.0 to 2.0 seconds, the square must not be red at 0.5 seconds, must be red at 1.5, and must not be red at 2.5, which checks the timing window. For the burnt file, some pixel must be brighter than 128 at 0.5 seconds, and everything must be darker than 64 at 2.5, after the cue ends.